The program sends a few dozen statement texts over and over. Each time, every text is rescanned for its named markers and converted to UTF-8, and the server parses and plans it again. Repeated statements should cost the client and the server work only once per distinct text, without letting one-off texts pile up.

Today each Query calls ParameterMarkers::parse on its own text, so the same SQL is scanned once per query object. Connection::exec then turns the server SQL into UTF-8 and hands it to PQexecParams on every call. I want the parsed result shared, so I return a shared_ptr from a per-thread cache keyed by the text. The UTF-8 form is stored next to serverSql, so it is built once when the text is scanned. Texts made up at run time, such as a search key written into the statement, could grow the cache without bound, so it is cleared once it reaches 512 entries. That is cruder than an LRU, but it costs almost nothing.

On the connection side, a new run() method takes the markers object. A text is prepared on its second use with a given set of parameter types, and at most 128 prepared statements are kept per link. The bookkeeping resets when the link's generation changes, because a new link starts with no prepared statements. If the server rejects an old plan with SQLSTATE 0A000, I forget that statement and, outside a transaction, send it again unprepared. Query has to hold the shared pointer and call run() instead of exec().

Tests should pin down four things. Two calls to translated with the same text should give the same object. serverSqlUtf8 should match serverSql. A statement should be prepared only on its second use. A link that reconnects should not reuse old statement names.